The filter VM fuzzer compares only the interpreter's specialised forms against its general form. The standard filters now have forms chosen at run time for the CPU, such as AVX2, next to portable ones, and nothing fuzzes them against each other. For a recognised filter program, the fuzzer should also check that the CPU-chosen form and the portable form leave identical memory. That way a divergence in the vectorised paths surfaces on arbitrary inputs.

Today the fuzzer builds a program from the input and runs the first programs through the interpreter in both its specialised and general forms. It compares the finished state, flags, registers and memory of the two runs, and aborts on any mismatch. The recognised standard filters now dispatch to AVX2 forms when the CPU has them, with a global, StandardFiltersPortable, that forces the portable forms. The unit tests cover only fixed row distances for RGB, so I want the fuzzer to drive arbitrary parameters through both paths. When the program's first instruction is OpStandardFilter and the input has at least three bytes, I run it twice. Before the runs, regs[0] comes from the last two bytes modulo 4096, regs[1] from the third-last byte modulo 4, and regs[4] is the input size, with the existing RunAndRestore wrapped around each run.

Between the two runs I flip the flag and reset it afterwards, so later iterations start from the default. I compare only memory, since memory is what the filters produce. The header comment should say that this comparison happens. On a CPU without AVX2 both runs take the portable path, and the check passes trivially. The values behind each modulus are only my choice of parameter range, and the modulus keeps them bounded.